Our error boxes for the e-mail outcome can still show a cut message. A user had the window manager give such a box a much smaller size than it asked for, 220 x 100, and the text and buttons no longer fit. A PDF file name with no place to wrap, nearly as wide as the work area, also comes out wider than the box Qt sizes on a wide screen. The box should show its whole text and buttons in both cases, and take its own size back when the manager shrinks it. Qt's idea of where the box is should also agree with the X server's.

The test for these boxes opens two outcome texts that carry a long PDF path. It waits for the box and for its frame, then polls `guarda` against the geometry the X server holds. `guarda` checks that the label lies inside the box, that the label is not cut, that the visible buttons lie inside the box, and that the box sits on the work area. The cut check is weak for a wrapped label. It only compares `heightForWidth` with the label's height, so a word wider than the label, cut on the right, passes. It also never asks whether Qt's `geometry()` matches the server's, and a box Qt believes is elsewhere or another size would lay itself out wrongly.

Neither reported case is exercised. The current path wraps at its slashes, so the box never meets a single unbreakable word. I add a third text whose file name grows by the font's metrics until it is at least as wide as the work area less 200. That is wider than Qt sizes its box on any screen wider than 1024. Building it from `QFontMetrics` and the primary screen's `availableGeometry` keeps it meaningful on whatever display the test runs on. For the wrapped check I add `minimumSizeHint().width() > width()`, so a label narrower than its longest word counts as cut.

To reproduce the manager shrinking the box, I cannot count on the virtual screen's real manager to do it. I need a helper that tells the window, as a manager does, through a synthetic ConfigureNotify at its present server position, that its inside is 220 x 100. The X window keeps its own size, and Qt sees a spontaneous resize. A small event filter records that a spontaneous resize of exactly that size arrived. Only after that do I poll the same checks again into a second result. Without the filter, the poll could pass on the layout from before the resize.

Ordering is the delicate part. The program places the box once more after the manager frames it. If the fake resize came before that placing, the later move could hide or confuse the result. So I hold the manager back with `GestoreTrattenuto` until the box is open. I clear `WA_Moved` on the box, release the manager, wait for the frame, and then wait for `WA_Moved` to be set again. If that never happens, I report "never placed once framed" rather than a misleading geometry failure. The holder sits in a `std::optional` so it can be released from inside the timer callback.

The resize check runs only when the first check came out clean, because a box already broken tells nothing about recovery. The second expectation is likewise asserted only then, with a message naming the size the manager gave. I compare `toStdString()` values so a failure prints the readable description. A shared formatter for rectangles keeps those messages short.

This test will likely fail against the current dialog code. The message box itself probably needs to size its label for an unbreakable name. It probably also needs to answer a manager-imposed size by reasserting its own. That code still needs a look, alongside the new helper in the virtual-screen support and its declaration. The test should pin down the whole text and buttons inside the server's box, Qt and the server agreeing on the box, and the same after the 220 x 100 resize, for all three texts.